The Vulkan push-engine test still refers to the renderer by its old gpu::renderer location and pauses and resumes it with a single toggle call. The renderer now lives under the engine's Vulkan namespace and has explicit start and stop controls. The test needs to build against the renderer as it now is, and it should check the simulation-control log lines through those explicit calls.

The renderer has moved to engine::vulkan::Renderer, and the scene renderer has become a viewer display, so this test's using-declaration for gpu::renderer::Renderer no longer resolves. The include block also needs to match: I put the includes in sorted order with gpu/context.hpp after the renderer header, and I add engine/hit_stats.hpp. Hit-stats code appears to have been taken out of the old scene renderer. The test probably uses it somewhere, or will need it, so I include it directly rather than count on a transitive include.

In SimulationControlAndItsLogLines the toggle_simulation calls change to stop_simulation, then start_simulation. The assertions remain as they are. Stopping after 200 steps must still log "Simulation stopped - total hits: 0". After the stop, run_compute_step must still return true. Restarting must reset frame_count to 0, and the loop must then run until completion. Explicit calls make it obvious which state each assertion expects, where a toggle hides it.